The sound module's tests depend on a separate fake of sndPlaySoundA, kept in its own header with its own call records and reply variable. They also spread a handful of small rules over five tests. I want the test file to stand on its own: it should provide the recording sndPlaySoundA itself, linked in place of the SDL back end, and keep all the checks the current tests make. Those are the flag table for CVI_PlaySoundEx, the synchronous-only-for-zero rule of CVI_PlaySound, StopCurrentSound, a null name, and the result narrowed to short. The aim is fewer moving parts for the same coverage.

Today the tests include a fake header that probably declares a vector of recorded calls, sndCalls, whose entries carry name, hasName and flags, along with a reply variable, sndReply, and the SND_* constants. A fixture resets both before each test. There are five tests. One checks a table of CVI_PlaySoundEx arguments against expected flag words. One checks CVI_PlaySound for several values of asynchronous. One checks that the platform reply comes back as a short. One checks that StopCurrentSound sends a null name with no flags. The last checks that a null name is passed on unchanged. Every test but the reply test asserts the call count, the name and the flags field by field. That is a lot of structure for what is really a check of one call's arguments.

I will define sndPlaySoundA directly in the test file. It appends "name:flags " to one string, writing "null" when the name is missing and the flags in decimal, and it returns a global reply. With that, a single string comparison checks the count, the order, the name and the flags of every call at once. The null-name case also needs no separate flag. The file then no longer needs the fake header. The test build has to link this definition instead of the SDL back end, and that build wiring still needs a look. The SND_* constants disappear from the test, so the expected flags become plain numbers. For example, StopCurrentSound reads as "null:0" and a null-name call with asynchronous set and no default reads as "null:3".

The CVI_PlaySoundEx table stays the heart of the test. The rule it pins down is that each argument counts when it is nonzero, whatever its value, and that looping forces asynchronous play. That is why the table holds -1, 7, -3, 256 and a -1 loop next to the plain 0/1 values. I will add asynchronous = 256 to the table, since a short of 0x100 has a zero low byte. I will drop a few rows that only repeat what other rows already establish. Without SCOPED_TRACE, I will report the failing row by its index, computed from &c - cases.

I will fold the remaining four tests into one. It plays "WAVs/b.wav" with asynchronous set to 0, 1, -1 and 0x100. It then calls StopCurrentSound and CVI_PlaySoundEx with a null name, and compares the whole record to "WAVs/b.wav:0 WAVs/b.wav:1 WAVs/b.wav:1 WAVs/b.wav:1 null:0 null:3 ". The 0x100 value matters in the same way as the 256 row: it guards against a comparison that looks only at the low byte.

The narrowing check keeps its replies of 0, 1, -1, 32767, 0x10000, 0x12345 and 70000. It expects 0, 0x2345 and 4464 for the large ones and tries both entry points for each.

Without a fixture, the globals carry state from one test to the next. The flag-table test clears the record on every row, and it relies on reply being 1, so the narrowing loop sets reply back to 1 when it ends. Its checks are EXPECTs rather than ASSERTs, so that reset still runs when a check fails.